The battle simulation does not give the same results on every platform or compiler, even with the same seed. Rocket steering, smoke puff placement and other battle maths call the standard library's trig functions, and their last-bit results differ between implementations. Over many frames those tiny differences grow into visibly different rocket paths and effects. The goal is for a seeded battle to play out bit-for-bit the same on every supported build, so outcomes can be reproduced and compared. How fast rockets turn and how they look should not change.

In this file, `steerRocket` gets the rocket's heading and the desired heading from `std::atan2`. It wraps the difference into ±`kPiTo5Places`, adds a wobble from `std::sin`, clamps the turn to `10.0f * dt`, and rebuilds the velocity from `std::cos`/`std::sin` of the new heading. `newPuff` places each puff with `std::cos(angle)` and `std::sin(angle)`. None of these are guaranteed to round the same way across math libraries. The new heading is fed back as the next frame's velocity, so any difference in the last bit carries forward and grows. That explains why rocket paths drift apart between platforms.

The rest of the battle code is moving to deterministic wrappers in `battle/battle_math.h`. Other files switch their trig and `hypot` calls over, the geometry helpers route `vectorLength` through `battleHypot`, and `std::normal_distribution` gives way to a hand-written spread draw. So I will include that header here and call `battleAtan2`, `battleSin` and `battleCos` at the same call sites. The other option would be to pin compiler flags or bundle one libm, but that cannot control what each standard library does inside, and it would leave this file out of step with the others. Arithmetic and control flow stay as they are: the wrap loops, `std::clamp` on the wobble and turn, and the `rotation_deg` conversion are unchanged.

I need to check one edge case. The comment relies on atan2 of a rocket at rest, velocity (0,0), staying defined. `battleAtan2` has to return a finite value there, ideally 0 as the standard function does. I also still need to look over the rest of the battle code for any remaining `std::` trig calls. For tests, I would pin exact output values of `steerRocket` and `newPuff` for fixed inputs and a fixed seed, include the zero-velocity case, and add a seeded multi-frame battle whose final state hash must match on every platform.